The full table-versus-naive-solver comparison lives as a private helper inside one test file. It walks every entry of every generated table, checks the White-to-move value, and checks the Black-to-move view through the reversed class. Other tests that want to validate generated tables against the naive solver cannot reuse it without copying it. I want that comparison available to other test files, with the existing GeneratedTables naive-solver test keeping exactly the same behaviour and strictness.

Right now `compare_with_naive` sits in the file's anonymous namespace. It builds the rank table and loads every table up to `pieces` into an `edb::table_set`. It then loops over every material split with at least one White and one Black piece, and for each index it decodes the position. An undecodable index must hold `edb::draw`. A decodable one must match `naive.value(host, 0)` for White to move, and the mirrored class entry at `mirrored_position_index` must match `naive.value(host, 1)`. Because the helper is file-local, it is only usable within this file, so tests in other files would have to duplicate it.

I'll move the helper into a shared test header/source pair, which I'm calling `checks.h`, under a `check` namespace, and call `check::compare_with_naive` from here. I prefer that to leaving a copy here or turning the helper into a fixture, because a plain free function keeps the call site trivial. This file then no longer needs `naive_solver.h` directly. The new unit will need it along with the tables, index and bridge headers, and the test build probably has to compile and link the new source; that build setup still needs a look. `using edb::material` may now be unused here. I'll leave it unless later tests in the file turn out not to need it.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true before the move, so behaviour is unchanged, but callers should not expect an early abort. The `SCOPED_TRACE` with the file name must move with the helper so failures stay attributable. The test itself, still gated by `naive_pieces` (which is 2 when `EDBFORGE_SANITIZED` is set), should pass exactly as before.